The window layout code sets each control's position and size (and each window's width and height) by chaining assignments with the comma operator, for example setting left, top, width and height in one statement. It works, but it reads like a typo, hides four assignments in one line, trips up tooling that flags the comma operator, and the same four-field chain is copied into every control builder. I want the layout code to set geometry in plain, one-per-statement form, with the control geometry written once, and every window and control laid out exactly as it is today.

Right now the builders picture, label, button and grid each fill a ControlSpec and then set its geometry with a single statement that joins four assignments with commas: left, top, width and height. The grid builder does the same with fixed values 50, 135, 700 and the passed-in height. Inside sectionListWindowSpec, the search TextBox is built by hand and gets the same comma chain with 300, 45, 210, 24. The window builders mainWindowSpec, sectionListWindowSpec and resultsWindowSpec set WindowSpec width and height with a two-part comma expression (800 by 540, 800 by 520, 800 by 520). None of this is wrong, but the comma operator is easy to misread, and the four-field control chain is repeated five times.

For controls, I will add one small helper next to the other builder helpers that takes a ControlSpec by reference plus left, top, width and height, and assigns the four fields in turn. Every builder and the hand-built search box then call it. I prefer this over giving ControlSpec a constructor or a geometry sub-struct: ControlSpec is probably used as a plain aggregate elsewhere (default-constructed here and then filled field by field), and changing its shape would spread beyond this file. A local helper keeps the fix contained. It also fits the existing pattern, where a default ControlSpec is made first and then filled in.

For WindowSpec I won't add a helper. It only sets two fields in three places, so splitting each into two separate statements is clearer than another function, and there is no repeated four-field block to fold.

This should not change behaviour. The comma operator evaluates left to right and discards values, so each old statement performed exactly the same assignments in the same order that the helper or the split statements will. The arguments are plain ints passed through unchanged. The grid's height parameter still flows into the height field. I need to make sure the helper's parameter order (left, top, width, height) matches the order at every call site, especially in grid and the search box, where literals are easy to transpose. The helper should sit before picture so that every builder can see it.

A test should pin down that the generated specs are unchanged. For instance, the grid control named GridPL should still come out at left 50, top 135, width 700 with the given height. The search TextBox text1 should still be at 300, 45 with size 210 by 24. The main window should still be 800 by 540, and the section-list and results windows 800 by 520. A picture, label or button built from known arguments should have those same four geometry values. If there is already a test comparing the window specs, it should keep passing without edits, and that is the main check that this is a pure cleanup.